When no display can be reached, the program does not say so. SDL quietly falls back to a video driver that shows nothing, so the program runs with no window anyone can see. When the window cannot start, the error does not mention which display was tried.

Ctrl-C and SIGTERM should close the window the same way the user closing it does. A window killed by the window system, as xkill does, should end the process at once with one clear line, not hang or run exit handlers against a dead connection.

An invisible driver should still be usable when SDL_VIDEODRIVER names it explicitly.

Today `openWindow` calls `SDL_Init` and, if that fails, calls it a second time, whatever the reason. The comment says this covers an X11 quirk after a restart in the same process. Any failure becomes "Cannot start the window system:" followed by SDL's message. If SDL finds no X or Wayland display, it does not fail at all. It walks on to offscreen or dummy, `SDL_CreateWindow` succeeds, and the program runs showing nothing. SDL also installs its own signal handlers. A dropped X connection goes to Xlib's default handling, which probably leaves via `exit`. That runs `closeAtExit`, which tries to close SDL over a connection that no longer exists.

For the fallback, I will not check the current driver after `SDL_Init` and tear it down if it is invisible. By then offscreen has already set up EGL, and that leaves allocations behind. Instead, when SDL_VIDEODRIVER names nothing, I build a comma-separated list from `SDL_GetNumVideoDrivers` and `SDL_GetVideoDriver`. The list skips offscreen, dummy and evdev. I set it as the video driver hint for the `SDL_Init` call and reset the hint afterwards, so nothing lingers. If the list comes out empty, I throw straight away. If the user names a driver, including dummy, I leave the choice alone. The test fixture relies on that.

The retry only makes sense for the restart case. I will make it depend on a process-wide flag recording that video has started before. On a first start, a failure is real and is reported as it is. I read `SDL_GetError` before resetting the hint. The message becomes "Cannot open a window: <reason> (DISPLAY=…, WAYLAND_DISPLAY is not set)", built from the environment, so the user sees what was tried. For consistency, I also rename the window-creation error to "Cannot open a window:".

For signals, I set `SDL_HINT_NO_SIGNAL_HANDLERS` and install our own stop-signal object before SDL starts, so a signal at any moment after that point counts as a close. `pumpEvents` checks whether a stop was requested and marks the window closed, which makes it return false like an ordinary close. In `shutdown` the handlers are released only after `SDL_Quit`. A signal that arrives while the audio device and window are closing should still be covered by the stop-signal object, which probably includes a watchdog. `shutdown`'s header comment has to mention that it gives the signals back, and `openWindow`'s comment has to describe the new behaviour. The member sits in a `std::optional` because the object is installed on first start and released in `shutdown`.

For X11, once SDL is up and `SDL_GetCurrentVideoDriver` reports "x11", I hand Xlib's error handling to our own code. A lost display then ends the process without running exit handlers. I update the comment on `active` to say that only a regular `std::exit`, such as poweroff, reaches `closeAtExit`. The exported-symbols check in the application tests probably relates to this, and I still need to confirm what it expects.

The tests should run a table over SDL_VIDEODRIVER and DISPLAY, using a scoped environment and a fresh application for each case:
- With no driver named and DISPLAY unset, or pointing at an unreachable display, the window must either open on a visible driver or fail with "Cannot open a window: …" ending in the displays named. The message must never mention offscreen or dummy.
- With x11 named and no display, the same kind of failure is expected.
- With dummy named, the window must open on dummy.

On a real X11 window, a death test kills our client through a second connection and keeps stepping frames. It expects exit status 255 and a single "Error: lost the connection to the display …" line.